The call report has no separate count of calls made between two stations of our own, calls that never use a trunk. There is no line showing how much of the traffic stays internal, and it is unclear how such records feed the other tables today. Internal calls should count in the overall totals, the day and hour tables, and the station table under the first station named. They should not appear under any trunk. Both the text and CSV reports need their own "between stations" total, and the CSV should print that row even when it is zero.

The report prints a Totals section with one "all calls" row. That is followed by per-day, per-hour-of-day, per-station and per-trunk tables, each with calls, talk time, meter and charged columns. A record with an empty trunk field and two station numbers, such as one from 4204 to 4205, is a call between stations. The report probably has no explicit handling for it. It may be dropped, or it may be counted under a trunk key that is empty or meaningless. I need to check the record parser and the aggregation code to see which. Either way, there is no figure that separates internal traffic from outside calls.

I want such a call counted once in the overall, day and hour figures. In the station table it belongs to its first station, and I don't want to credit both ends, because that would break the rule that station rows add up to the total. It gets no trunk row. On top of that I add a second Totals row, "between stations" in text and "between-stations" in CSV, placed right after the overall total. Making a pseudo-trunk for these calls would be easier, but it would mix internal traffic into the trunk table and break that table's meaning. A dedicated total keeps the trunk table limited to real trunks. The CSV row is always printed, even when all its values are zero, so the CSV layout stays fixed for anyone parsing it. Internal calls normally carry no meter units and no charge, but I should add them in the same way as any other call rather than forcing zeros.

For tests, the text test adds one internal record at 10:10 on 2024-03-04 in Europe/Berlin. It should show all calls moving from 5 to 6, a between-stations row of 1 call and 0:01:00, and the Monday and 10:00 hour rows each going up by one. A new 4204 station row should appear, and the trunk rows should not change. The CSV test for a period without internal calls pins the zero between-stations row after total.